Today every audio, end-of-stream, history and tail request on an open context ends the worker with "worker unavailable", so a client can bind and configure a context but never get pose frames or a tail back. The worker should serve these requests. PCM at any supported rate should be converted to the intake rate and turned into pose-frame replies. The end of a stream should drain what remains. An explicit history should seed the session, and a tail request should return tail frames. Malformed or out-of-order requests should still end the worker cleanly. Without this the worker is only a shell.

Right now `dispatch_packet` sends PCM, end of stream, history and tail requests to `handle_data_packet`. That function checks the binding and that the context exists, then always answers `kWorkerUnavailable`. It does not check the epoch. I am giving each kind its own handler: `handle_stream_packet` for PCM and end of stream, `handle_history_packet`, and `handle_tail_packet`. All three start with the same checks, so I am putting them in `data_context`, which returns the context or an error. It checks the binding, then that the context is open, and now also rejects a mismatched epoch with `kStaleEpoch`. A single handler that switches on the kind would mix three sets of preconditions, so I am keeping them separate.

For PCM, the context needs a session and a configuration. A context that once took an explicit history must get a new one after a reset before it takes audio. The payload size must match the header, and the inbound sequence must check out. The floats must parse, their count must equal `frame_count`, and every value must be finite. Audio at `kIntakeSampleRate` goes straight to the chunk assembler. Audio at any other rate goes through the `SincResampler`. The resampler keeps its input rate across resets, so a later stream at a different rate is refused with `kOutOfOrder`. I considered re-creating the resampler on rate change, but keeping the rate is simpler and the reset comment documents it.

End of stream has one subtlety. Because the rate survives a reset, the resampler may still hold a rate from an earlier stream, even when this stream came entirely at 15000 Hz. Flushing it then would append the kernel's zero tail to this stream's samples. So I flush only when the lane shows the current stream did not start at the intake rate. After that I mark end of stream, drain every remaining window, and reply `kEndStream`.

`emit_pose_frames` pulls windows from the assembler. In PCM mode a second window from one packet is an error; in drain mode it runs until no window is produced. With a history set, it calls `stream_step`. Without one, every window starts from the default body and face histories through `initialize_history`. I check the face and body sizes separately, because a wrong split between them would still fill the payload exactly. The pose packet goes through `validate_packet` to catch non-finite output.

The history handler requires a configured context with no history yet and no stream started. The payload must be exactly `kHistoryPayloadLength`. It splits the floats at `kHistoryBodyValues` for `start_stream` and sets both `history_set` and `explicit_history`. The tail handler requires a history and a source of `kTailSourceFrameCount` body frames. It splits off the first five frames as the start condition. Output of the wrong size or with non-finite values is `kInferenceFailed`, and valid output becomes a tail-frames packet followed by an ok reply.

Elsewhere, `WorkerContext` needs an `AudioIntake` member. The header needs the new handler declarations, the `EmitMode` enum and `data_context`. A context reset must also clear the assembler and resampler state. Tests should pin down that PCM sample rates of 0 and 192001 are framing faults: they exit 2 and add no reply, while an earlier ping's reply still appears. Tests should also cover:
- the end-of-stream flush skip for a 15 kHz stream after a reset,
- the one-window-per-PCM rule,
- a rate change after a reset,
- the stale-epoch refusal,
- history and tail ordering rules.